The ChaCha20-Poly1305 tests compare the CPU-dependent code paths with the CPU feature masks they already cover. They never turn off AVX-512 IFMA by itself, so the hash form built on 52-bit multiply-adds is never checked against the other long-message forms. No test feeds in input that pushes every Poly1305 limb to its largest value. A carry or reduction bug in a wide form could go unnoticed. The tests should cover that form and also pin down the tag for such worst-case input across every hash form.

Today FormsAgreeAcrossLengths loops over a small table of CPU masks. The table holds no mask, a mask that clears AVX-512F, one that clears AVX2, and one that clears SSE4.1. For each message length it checks that the output under each mask agrees with the rest and that the message round-trips. Clearing AVX-512F probably drops out every AVX-512 path at once. On a machine with IFMA, the unmasked run takes the 52-bit form, while the AVX-512F-cleared run probably takes a lane form. Nothing isolates the IFMA-less AVX-512F path, so I want a row that clears only kAvx512ifma. The table just grows by one row, placed in order from widest to narrowest. The loop body stays as it is.

Random plaintext seldom exercises the limb bounds. Poly1305 hashes the ciphertext, so to get a ciphertext of all 0xFF bytes I seal a zero buffer to recover the keystream. I then XOR that keystream with 0xFF to make the plaintext. Sealing that plaintext with the same key and nonce gives all-ones ciphertext. Every 16-byte block then carries the largest limb values, plus the pad bit. That stresses the lazy-reduction headroom in the 26-bit lanes and in the 52-bit multiply-adds.

I use a length of 4111 because it is not a multiple of 16 or 64. It leaves a partial final block and should be long enough to reach the long-message hash paths. I think about adding associated data, but I leave it out so that only the ciphertext drives the limbs. I also drop the AVX2 row from this test. Its comment says it compares three forms: 52-bit multiply-adds, radix-2^26 lanes, and one block at a time. Clearing IFMA, clearing AVX-512F, and clearing SSE4.1 are meant to reach those forms. Whether the mask bits really map to those dispatch choices still needs a look in the dispatcher.

Under each mask the test should assert two things. First, the first len bytes of the output really are all 0xFF, which shows the setup worked. Second, the full hex output, tag included, matches the first mask's result, so a mismatch names the mask that differs. Sharing one Ctx across masks is fine because the key is fixed. ScopedCpuMaskForTest restores the CPU features at the end of each iteration.